The benchmark's startEverything helper hardcodes the popup count as 3 and walks the remote panels by the size of kSousaBoxes. Other code uses different bounds for the same things. The helper should follow the project's single popup and panel counts so it stays in step when those change.

Right now startEverything loops k from 0 to 2 for the popups. It then loops over kSousaBoxes.size() for the remote panels, casting the size_t index back to int at every Sousa call and setting PanelShown[i] and PanelMoving[i] one element at a time. SetUpRoom and SWu_MouseDown are moving to kPopupCount and kRemotePanelCount, replacing literals like 3, "<= 5" and "> 2". The benchmark should use the same names so one count governs everything and the index type stays int throughout.

The popup loop changes only its bound. In the panel loop I take the Sousa reference once and only set Left. Then I fill PanelShown and PanelMoving with 1 in one step each, which marks every entry whatever the array length is. I should still check that those arrays have exactly kRemotePanelCount entries, since the loop and the fills have to cover the same set. The benchmark must behave as before: every popup starts wanted and moving above the top, and every panel starts shown and moving off the left edge.